The move-sequence fuzzer only exercises the fully legal move generator, so the pseudo-legal generator used for fog-of-war rules gets no fuzz coverage. Sequences should also sometimes follow pseudo-legal moves. After every step, each pseudo-legal move should be listed exactly once, should match the announced count, should play without refusal, and should include every legal move. Otherwise bugs in that path go unnoticed.

Right now each step of the fuzz loop reads an op byte and builds the move list with MoveGen::generate. When op % 4 is nonzero and the list is non-empty, it plays a picked move. Otherwise it tries an arbitrary from/to/promotion move. Then it runs check_board and check_moves. Pseudo-legal generation is never reached, so positions produced by fog-of-war play, such as a king walking into check or castling out of check, never occur. Their successors are never checked either. I'll keep the op scheme and let op % 4 == 3 draw from generate_pseudo_legal instead. Ops 1 and 2 still pick legal moves and op 0 still tries an arbitrary move, so the existing coverage is kept and a quarter of steps now reach pseudo-legal positions.

After each step I'll also call a new helper, check_pseudo_legal_moves, next to check_moves. It keys each move by from, to and promotion in a bitset to catch duplicates. It checks len() against count_pseudo_legal and the listed count, plays each move and runs check_board on the result. It then confirms that every legal move is among the pseudo-legal ones. The header comment needs updating to describe the third kind of step.